The recent-files test for the document window is too weak. Today it only opens one file and checks that this file shows up first in the list and in the File menu. It never checks that the list keeps just the four newest files, newest first. It never checks that picking an entry from the menu really reopens that file. It also never checks that the list is stored in the test's private settings and not in the user's real configuration. I want a test that covers all of this, so that these behaviours are protected from regressions.

The current test starts from a loaded radio.dig and asserts two things. The first element of GetRecentFileList()->Files() must be that path, and the action named cmd57616 must have text ending in "radio.dig". Nothing checks how the list is capped or ordered. Nothing checks that the menu entries work, or where the settings are written, even though the test's name promises "private settings". A regression that drops the cap, reverses the order, breaks the command behind an entry, or writes to the real user config would still pass.

I'll start empty and open five files, a.dig through e.dig, through the Open key. Each file is written with DataFileBytes using its own letter, and chosenFiles points at it before each Ctrl+O equivalent. Five opens are enough to push the oldest one off if the list holds four. I then compare the whole list against e, d, c, b. That pins down the count, the order and the eviction at once, better than checking a single entry. For the menu, cmd57616 should end in "e.dig". I then trigger cmd57619 and expect the document path to become b.dig and Image().bytes[16] to be 'b'. That assumes the four recent entries use consecutive ids from 57616, and DataFileBytes probably places the tag byte at offset 16; both still need a look. The content check proves the file was really loaded and not just renamed. Triggering the oldest entry also exercises the far end of the range, not only the first id.

For the private-settings claim, I'll build a QSettings with default scope and assert that its fileName() starts with XDG_CONFIG_HOME. I'll assert that the variable is set first, so a missing fixture setup fails clearly instead of crashing. This needs QSettings and cstdlib to be included. The check relies on the fixture redirecting XDG_CONFIG_HOME, which I should confirm.